Two installations can share one settings file through hard links, so two processes may save to the same INI profile at once while each knows it by a different name. Today's profile-sharing tests cover only two spellings of one path. They do not show that two names of one file take one lock, so concurrent saves could lose each other's values and go unnoticed. I want a test that saves from two processes through two hard-linked names and checks that every value survives and that both names show the same content. The tests that end a second process should also report its exit code the same way.

The sharing tests start a second process, let the first save under the name given, then wait up to kProcessWait for the second process. In SaveFromTwoProcesses this is done inline: wait, read the exit code on success, otherwise terminate it with 0xDEAD, then close the handle. The killed-writer test repeats part of this. It terminates with 9, waits, closes, and never checks what the process ended with. The other test files now include SecondProcess.h and use a shared second-process helper, so I'll fold both of these places into EndSecondProcess(handle, wait). It returns the exit code, and probably 0xDEAD if the wait runs out. With it the killed-writer test can assert that the code is 9. That checks the process really died from our TerminateProcess and did not exit some other way first.

The gap in coverage is hard links. The store is being reworked to drop its final-path lookup, so a test with two distinct names of one file should pin down that both writers serialize. I'll make the test in the temp dir: write fibu.ini with kSharedSettings and hard-link fibu-arbeitsplatz2.ini to it with CreateHardLinkA. That call must be asserted, because on a filesystem without hard links the rest would test nothing. Then I save from two processes, one per name.

For checks, ExpectEverythingKept on fibu.ini shows neither writer's values were lost. Comparing the contents of both names catches a writer that replaced the file by renaming a scratch copy, which would break the link. The new store's create-at-scratch-then-move path makes that a real risk, so this equality is the important assertion.